The source does not follow one consistent formatting style. Long initializer lists, chained calls and argument lists wrap in different ways from file to file, and some files end with a stray blank line. Bring the code, including this dialogs test file, in line with the project's formatter output at its wider column limit. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the dialogs test, two range-for loops iterate over a brace list of three QStringLiteral labels. One is in fileDialogCaptions and checks the Japanese address, file-name and file-type labels. The other is in editMenu_readsInJapanese and checks undo, copy and select-all. Each list is broken in the middle and aligned under the opening brace. The file also ends with an extra empty line after the moc include. None of this is wrong in behaviour. It is just not what the formatter produces with the longer line limit the project seems to be adopting. The other touched files show the same pattern: initializers and assignments break before the equals sign, and chained arg calls go one per line.

I am reformatting only: the loop header breaks after the colon and the whole brace list sits on one indented line, and the trailing blank line goes. No logic, strings or QVERIFY2 messages change, so the Japanese literals must stay byte-identical. Editing by hand risks slight differences, so I'd rather run the formatter across the tree. The existing tests should still pass unchanged. A formatter check in dry-run mode would keep things from drifting again.